The main-window test fixture gives each test its own throwaway HOME through a temporary directory that can fail silently and has to be checked in every setup. Other tests probably manage scratch directories through a shared helper. The fixture should get its per-test home the same way as the rest of the suite. The isolation and first-start behaviour must stay as they are.

Right now MainWindowFixture holds a QTemporaryDir named home. SetUp begins with ASSERT_TRUE(home.isValid()), then builds the .config path with home.filePath and points HOME at home and XDG_CONFIG_HOME at that path. The isValid check exists only because QTemporaryDir can fail to create its directory and not say so. The suite already has its own temp-directory helper, hmtest::TempDir in support/TempDir.h. It probably reports a creation failure itself, so the fixture should own one of those instead of a second, Qt-specific mechanism.

I'll keep the name home so the filePath and path calls in SetUp and elsewhere stay unchanged. home becomes a QDir built from tmp_.path(), and that depends on member order: tmp_ has to be declared before home so it is constructed first. With the helper in place the isValid assertion is no longer needed. The QTemporaryDir include goes and TempDir.h comes in. I'll also touch the header comment so it names home as the per-test HOME. I still need to confirm that TempDir's path() returns something with c_str() and that it deletes the directory on destruction. I should also check for other uses of QTemporaryDir-only API on home. Existing tests should pass unchanged, since every case still gets an empty, isolated HOME.